The media service tests include a check that effects have a size limit and streamed music has none. The check depends on building the service with a custom limit one byte below a test file's size. It should come out of the suite, leaving the remaining tests clean and easy to read.

Today `onlyEffectsHaveASizeLimit` builds an `SdlMediaService` with a limit of `longSound()`'s file size minus one. It expects the same file to open fine as "MIDI", fail with `platform::MediaUnreadableFile` as "WAVE", and `shortSound()` to open fine as "WAVE". That ties the test to the constructor's limit argument and to the exact size of a fixture file. I am dropping the test rather than reworking it, because reworking would still need that knob. Whether the size-limit behaviour is still covered somewhere else needs a look.

Once it is gone, I need to check that `longSound`, `shortSound` and `openCommand` are still used by other tests. Otherwise unused helpers may warn or should go too. `withoutDeviceEverythingFailsQuietly` and the `SDL_AUDIODRIVER` dummy setup before it stay as they are. Nothing new needs pinning. The remaining tests just have to build and pass.